When a stream leaves one side of the merge, either rejected or blasted under -f, the rows that only name it stay behind. These include child streams that give it as parent, stream relations, integration records, stream view lines inherited from it, clients of the stream, template rows, and its spec body text. The merged tables then end up pointing at a stream that is gone, or carrying the wrong side's text for a stream of that name.

These rows should leave with the stream whenever no stream of that name stays to answer for them. Lock rows should follow their client's opened file rather than being treated as a depot revision. Every column of these tables should carry an explicit reason, so a reviewer can see why each one is or is not an owner.

Today the declaration marks every column that merely names a stream as kNotOwner. That covers STparent, SOdep, SXsource, SIfromkey, SIbasekey, DOstream, TVparent, TSparent, TWparent and TWname. The shared reason for STparent and the template parents is kParent, which claims a child keeps its parent's name "whichever side's parent stays". That is only true when some parent of that name stays. If the only stream of that name is diverted, the child, the relation, the integration and the client of the stream are left referring to nothing. The spec-body keys BCkey, BHkey, BSkey and BWkey are also kNotOwner, under kSpecBody. So when a right stream is blasted for meeting a left namesake, its body rows are kept as that side holds them and can overwrite or mix with the kept left stream's body.

I want a distinct kind, kReliesOn, in the domain realm, for a row that only names an entity. It must not simply become kEntityName. A child stream is its own entity, and it should not leave just because some stream of its parent's name was diverted while a namesake from the other side remains. So in OwnerOf I match the name as before, but for kReliesOn I accept the match only when the found entity has takes_dependents set. That is probably true exactly when no namesake stays. For rows that are also an entity's own record, like STparent or DOstream, I record the row's own entity column (STstream, DOname) so the row is identified as that entity too. kReliesOn still requires a why string, since it is not a plain owner.

The spec-body keys instead become kEntityName. The body belongs to the stream, so a blasted stream takes its current body and the copy a change recorded, and the kept stream keeps its own. kSpecBody then goes away. CHstream stays kNotOwner. I am only replacing its text with kMadeIn, which explains that submitted history outlives the stream and that a pending changelist leaves with its client.

Locks are wrong in a different way. LOdfile in db.locks and db.locksg, and EXdfile in db.excl, are declared kRevision. But a lock is tied to a client's opened file, not to a depot revision. I add kOpenedDepotFile in the depot realm. It takes the first path component like the other path kinds, matches against revisions or opened files, and names its client column (LOclient, EXclient) so the matching can use it. RealmOf, OwnerNameOf and the path test in OwnerOf all need the new kind. OwnersOf has to collect the client attribute, and it must treat the column as named when either revisions or opened are non-empty.

While I am here, I move the stream, domain, template, body-text and lock columns out of kPlain into per-column declarations with kOwnValue or kViewPath. That way each column is checked individually alongside the owner columns. DOextra is the exception: it holds a label's "@N" change, which the domain rule maps itself, so it is kOwnRenumbering rather than plain. SXchange gets its own note, since no rule maps it.

Tests should pin down several things. The walk should find STparent and DOstream with no revision columns, and LOdfile as a lock's opened file. The soundness check should require a client column exactly for kOpenedDepotFile and an entity column only for kReliesOn, both of domain type, and a why for kReliesOn. End to end, a diverted stream with no surviving namesake should take its child, relation, integration, client and view line with it, and a blasted right stream should take its spec body and count it on its force line. A child whose parent's name survives from the other side must stay.